Several source files each define their own private RAII wrapper for COM VARIANTs, and one also defines its own wrapper for BSTRs. The copies are nearly identical, and each one overloads unary & to hand out the raw VARIANT*. That makes out-parameter use look like taking the address of the wrapper, which is easy to misread and easy to misuse. The wrappers should be defined once, in a shared place, and every call site should say plainly whether it is receiving a value or reading one. This keeps the helpers consistent and stops them from drifting apart.

Each file has its own copy of ScopedVariant, with VariantInit in the constructor, VariantClear in the destructor, copying deleted, an overloaded operator& returning VARIANT*, and Get() returning VARIANT&. The connection code also has its own ScopedBstr built from a std::wstring. In this file the wrapper is used in MessageReadable and MessageTime. There, `get_Property(property, &value)` quietly depends on the overloaded &, and reads go through `value.Get()`. With an overloaded address-of operator, `&x` does not mean what a reader expects. It also gets in the way if anyone ever needs the real address of the wrapper.

I'll move both wrappers into a shared ComTypes.h and drop operator& there. The shared type will offer three accessors. Receive() hands over the VARIANT* as an out-parameter. get() is for passing the variant as an input pointer, as in SafeArrayPutElement or VariantChangeType's source argument. value() is for reading fields. I'm not moving one of the existing copies across as it stands, because that would keep the & trick and leave call sites just as unclear.

I need to check whether Receive() should clear any held value first, so that reuse can't leak. The call sites I'm converting all use a freshly constructed, still-empty variant, so behaviour doesn't change for them either way. ScopedBstr's accessor becomes get(), and the call sites that already check `name.Get()` for allocation failure keep working. Every file that had a local copy needs the include added, its class removed and its calls updated, or the shared name will clash with the local one. Tests should cover three things. A VT_BSTR written through Receive() must be freed on destruction. value() must show what the callee wrote. A VT_DATE property must still produce the reported time in MessageTime, and if the property is missing it must fall back to local time.